When a script file holds bytes that are not valid text in its code page, for example binary data in a string literal, reading turns each such byte into a replacement character. The statement sent to the database then carries the wrong data. Script statements should reach the database with those bytes exactly as written in the file. If that cannot be done, the statement should not be sent, and the failure should be reported with the place it happened.

Today `read_script_pieces` opens a `textfile`, takes the size of a regular file as a hint, and hands each decoded piece to the sink. Invalid bytes come out of the decoder as U+FFFD, so the original bytes are lost before the statement runner ever sees them. The decoders in the other files are gaining a mode that keeps an invalid byte 0x80..0xFF as U+DC00 + byte. `textfile` is gaining `keep_invalid_bytes` and `decoding()`, which reports the code page the text was actually read in. The ODBC handler also needs that code page to turn the escapes back into bytes.

I'll move the body into a file-local `read_pieces` that takes a keep-bytes switch and a sink that also receives `file.decoding().id`. I'll read that id on every piece rather than once, because the code page is probably only settled after detection on the first read. `read_script_pieces` stays as it is for existing callers by wrapping `read_pieces` with keeping off and dropping the id. The new `read_script_keeping_bytes` turns keeping on, and `run_script_file` switches to it. A test should pin down that an invalid byte in an 8-bit file reaches the sink as U+DC00 + byte along with the right code page id, and that the old entry point still yields U+FFFD.